When the command line is wrong, brelvane-cli currently prints the error followed by the whole usage text. A short hint that points to --help is wanted instead. Separately, an installed copy of the tool cannot find its report templates unless --templates is given.

Right now a parse error prints "brelvane-cli: <error>", a blank line and then all of cli::kUsage to stderr, and exits with 2. That buries the one line that matters. I want one line of error, then "Try 'brelvane-cli --help' for more information.", keeping exit status 2. The test should check the full stderr text for an unknown option such as --bogus, and check that no arguments still gives 2 and --help gives 0.

Templates: without --templates, state.programDir is util::programDirectory(argv[0]), the folder holding the binary. That works in a build tree but fails in an installed prefix, where the templates sit under share/brelvane/templates. I'll add a helper that keeps the binary's folder if hedder.txt is there, then tries that installed path, and falls back to the binary's folder so the missing-template error names the usual place. An explicit --templates still wins.